GetServerVariable in CExtensionControlBlock maps request headers to HTTP_<HEADER> names, with upper case and "-" written as "_". Its comment does not say what happens to a header whose name already contains "_". Such a header would be ambiguous with its "-" counterpart. The documentation should state that these headers have no server variable, so extension authors are not surprised.

The comment on GetServerVariable says any request header is reachable as HTTP_<HEADER>, upper-cased with "-" turned into "_". It returns nullopt when the variable does not exist. Because "-" and "_" both end up as "_", a header named with an underscore and one named with a dash would collide on the same variable. The other part of this work probably makes the implementation skip underscore headers. The interface comment then has to say so, or callers will look up HTTP_X_FOO expecting an "X_Foo" header and get nullopt or the wrong value.

I keep the existing wording and add a short parenthetical next to the mapping rule rather than a separate paragraph. That way the exception sits beside the rule it qualifies, and the nullopt sentence still covers the missing case. The implementation should still be checked to confirm it drops such headers. A test should send both "X-Foo" and "X_Foo" and confirm HTTP_X_FOO returns only the dash header's value. It should also confirm that a request carrying only "X_Foo" yields nullopt.